Controls hand out a bare std::weak_ptr<char> as their life token. Every Qt callback then has to know that an expired pointer means "control gone". That idiom is repeated across many controls and is easy to misread. Callbacks should be able to ask plainly whether the control's life has ended. The meaning must stay the same.

Today Control holds a std::shared_ptr<char> named live_. BeginLife makes a fresh one and EndLife resets it. Attached() checks it against null, and LifeToken() returns a weak_ptr that callbacks test with expired(). Those callbacks include the event watcher, the focus and mouse handling in HandleWidgetEvent, and the TextBox, TabStrip, Timer, Toolbar and Menu lambdas. The shared pointer carries no data at all; it is only a liveness flag. So I want a small rt::Life type that names the idea. It has a NotBegun starting state, Renew, End, Alive and Now, and a Token with Gone. I am choosing this over a typedef for weak_ptr so that the raw expired() test stops spreading and the meaning is stated in one place.

Every call site has to change together: the header, the Control bodies, and each control's captured token. Several more controls probably hold tokens too and still need a look. The edge cases must be kept. A control starts not yet begun, so Attached() is false. A token taken before a Renew must read Gone after EndLife or a later Renew, as an expired weak_ptr did. A test should check exactly that: before Renew, after End, and across a re-Renew where an older token stays gone.